The rip window's extract command does not check the file-name template set in the General options before it starts. If the template can't be used, for example "../{title}" whose ".." would place files outside the chosen output folder, the rip should not begin. The user should get a warning titled "File Names" that quotes the template, gives the reason, and points them to the General options. The dispatch test table should cover this refusal.

The dispatch test for the window's commands already covers the case where IDC_FS_ExtractBtn is refused because there is no output folder. In that case the stream is stopped, a "No Folder" box appears, and the selection stays at 0. StartRip is getting a second guard of the same kind. It passes the combo box's current text to NameTemplateProblem, and if a reason comes back it shows a "File Names" warning and returns before ripStop is reset. The command-line planner runs the same check for --name and for the stored template. So the window path needs a case in this table that pins down the exact wording, built as "The file names \"%1\" cannot be used: %2. Change them in the General options." The test should cover a template problem as the user would see it, not NameTemplateProblem's internals. That function's own tests probably belong with the rip code.

I am adding a Setup, climbingNames, that checks the first row so the command goes past the row checks, and sets cmbFileNames to "../{title}". It leaves the extract path alone, so only the name check can refuse. I expect the same record as the no-folder case, with "box:File Names" in its place. The text I expect depends on NameTemplateProblem reporting "\"..\" would leave the output folder" for this template, so I still need to confirm that wording in the rip code. The test file needs QComboBox included so it can call setCurrentText on the options' new combo box.